Deleting a range of archive recipes takes minutes when the range holds hundreds of recipes. Each rewritten row in the lower tables goes to disk on its own. Bulk edits of existing records should go to disk in one pass, and the grids should not follow every step.

Right now every post of an existing record goes through DbfFile::writeRecord. That call checks the count on disk, seeks, writes the tuple and updates the header. Releasing arnom walks each lower table once per recipe, so the cost multiplies. Table needs a switch that the bulk code can use: setWritesDeferred passes through to the file's deferred mode. When the switch goes off, Table posts anything pending first, so the open edit lands in the deferred set before the file flushes. close() also has to write deferred records. It does this after postPending and only if hasDeferredRecords, inside the same try so that a TableError is kept in failure. Appends are still written at once, so the record count on disk stays right. Another option is to make releaseArchiveNumber itself faster per call, but the real fix is to batch: one walk per table over a set of numbers, plus one flush.

Edge cases: setting the same state again does nothing. A failed flush throws and keeps the unwritten records for the next flush. Tests should check three things. Deferred posts do not reach the file until the switch goes off or close() runs. Switching off while an edit is open writes that edit. Appended records are written immediately even while deferred.